The installer's one-run lock is a mutex under a fixed name in the machine's global namespace. Any program, including one run by a standard user, can make an object under that name first. An elevated install then refuses to start, or, when the name is taken by some other kind of object, starts without any lock at all. When a run is refused, the user is told only that another run is in progress, not which one.

The lock should be one that ordinary programs cannot take over. A run that cannot make its lock must stop with an error naming the code. A refused run should report which process, program and user hold the lock.

Today `ClaimSoleRun` calls `CreateMutexA(nullptr, FALSE, SoleRunName)` on "Global\\Tovrenik.Orvandel.Setup". If the mutex comes back invalid, it returns `code != ERROR_ACCESS_DENIED`. So every failure other than access denied counts as a successful claim. A name already held by an event, say, makes the run carry on with no lock. `ERROR_ALREADY_EXISTS` gives false. `MayChangeTheHost` then shows `msg::AnotherRun` and says nothing about who holds the lock.

Putting a DACL on the global mutex would not help, because a security descriptor only applies when the call creates the object. Whoever creates the name first decides its rights. What I need is a namespace that only a member of Administrators can create objects in. That is a private namespace whose boundary holds the BUILTIN\Administrators SID. Those APIs exist only from Vista on. I look up `CreateBoundaryDescriptorA`, `AddSIDToBoundaryDescriptor`, `CreatePrivateNamespaceA` and `OpenPrivateNamespaceA` through `GetProcAddress`, so the binary still loads on XP. When any of them is missing, or the run is not elevated, I fall back to the global name. An elevated run tries to create the namespace, opens it on `ERROR_ALREADY_EXISTS`, and keeps the handle in `privateNamespace_` without closing it. The namespace and the names in it go away with the last handle, so closing it early would drop the lock's name. Inside the namespace, the mutex gets a descriptor of "D:P(A;;GA;;;SY)(A;;GA;;;BA)". If the SDDL conversion fails, the descriptor stays null and I pass no attributes rather than fail.

Failures have to stop the run. The rule becomes this: access denied means another user's run holds the lock, so return false. Any other invalid handle throws through a new `ThrowLockError`, which builds the message from the error code and `SystemErrorText`. A failure to bound or create the namespace throws the same way. The interface comment needs to say that `ClaimSoleRun` throws, and where the lock lives on each system.

For the holder, I make a page-file mapping of `HolderSize` (512) bytes next to the mutex, named the lock name plus ".Holder". It uses the same security as the mutex. The winning run writes "process N (path)" into it, adding " of user X" when `GetUserNameA` succeeds. If `GetModuleFileNameA` fills all `MAX_PATH` characters, the path may be cut off, so I leave it empty. I resize the text to `HolderSize - 1` and copy the full 512 bytes so it always ends with a terminator. Failing to make or map the holder must not undo the claim: the lock is still held. `holderName_` is set before any refusal, so the new `SoleRunHolder` can open the mapping read-only, read up to 512 bytes with `strnlen` (hence `<cstring>`), and return "" when anything fails. `<sddl.h>` is needed for the SDDL conversion.

Other code changes along with this. The `Platform` interface gets `SoleRunHolder`. The header for this class gets the new members and the two private helpers. `MemoryPlatform` throws "The one-run lock could not be made: error N" when a fault is injected for `ClaimSoleRun`. Its `SoleRunHolder` returns "process 4 (OrvandelSetup.exe)" while another run is active. After the refusal dialog, `MayChangeTheHost` reports "held by: " followed by the holder, or "(not found)".

The tests should pin down two things. First, a refused quiet install still exits with `ExitHostRunning`, and its output now includes "held by: process 4 (OrvandelSetup.exe)". Second, a lock fault of 6 makes `/install /quiet` end with `ExitStoppedByError` and "Error: The one-run lock could not be made: error 6.", so a failure to make the lock can never again pass as a claim. `/status` while another run is active should still succeed.